Downloading a large HTTP response body is slower than it should be. The body string starts empty and grows by doubling as curl hands over chunks, so every fresh page gets touched more than once and a large answer costs a lot of page faults. Response bodies should take room for their announced length up front, using huge pages where the platform offers them. An untrusted, oversized length claim must not make us over-allocate.

Right now `on_body` checks the pace callback and then appends each chunk to `body`. The string grows by repeated reallocation, and for a big download that means copying and faulting in new 4 KiB pages again and again. Curl already knows the Content-Length once the headers arrive. So on the first chunk, while `body` is still empty, I can ask `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much at once. I then hand the buffer to `platform::prefer_large_pages`, the same helper the JSON writer path now uses for big plan answers. I do this only when capacity actually grew, so I don't advise on a buffer I didn't allocate.

The announced length comes from the server, so I cap it. I use the request's `max_body_bytes` if one is set, and otherwise a fixed bound of 16 MiB. A missing length (-1) or zero reserves nothing, and appending works as before. Chunked responses and bodies longer than announced still just grow. A test should check that a body with a correct Content-Length arrives intact. It should also check that a huge claimed length with a tiny body is fine, and that the reserved capacity probably never exceeds the bound.